In the erase-all flow, Stop does not fit two situations. During an erase-all step, the step cannot be stopped on the device, and a StopAll would only hide the step's end report. During the wait for the phone's restart there is no job to await. Stop in either case should end the run as Stopped cleanly and once, without asking the device for something it cannot do.

Today the run class offers stopAll() and stopTask(). Both stop the run's jobs and then await the job the device runs now, using a barrier task posted behind it. An erase-all step runs to its end whatever is asked. Sending StopAll there only drops that step's end report, so the UI loses what actually happened. The restart wait has no job on the device, so there is nothing for a barrier to wait behind. The model works around this with its own restart timer and separate stop slots (slotStopRestoreTask, slotStopBackupTask). I want the run to own both cases. stopAfterJob() asks the device nothing but waits exactly as stopAll does. stopNow() ends a run that has no job on the device at once, as Stopped. I could reuse stopTask with some type for the step case, but any StopAll bumps the stop generation and would silence the report, so a separate entry point is cleaner.

The edge cases follow from the existing rules. A second stop of any kind does nothing while one is awaited, and stopNow or stopAfterJob after the end does nothing. The header comment and the model's wiring need updating, with the pages emitting a common signalStopConfirmed. Tests should pin several things. stopAfterJob leaves StopToken::generation unchanged. An item reported done during the wait still counts as erased. ended fires once with Stopped only after the job ends. stopNow ends the run immediately, with isStopping false.